Several tests build zip archives by running the zip tool themselves, each in its own copy of the same code. The copies differ: the update-run tests ignore how zip exited and print nothing when it fails. Every test should build its archives the same way, and a failure should report zip's output.

Right now helpers in two test classes, one of them TestShellUtils::makeZip, and two TestUpdateRun cases each build a QProcess for zip by hand. The first two set a working directory, merge the output channels, wait up to 30000 ms, check for a normal exit with code 0, and print a qWarning with zip's output when that fails. The TestUpdateRun cases only check waitForFinished and exitCode, never merge the channels, and say nothing when they fail. A crash there could slip past, and a failing QVERIFY gives no clue why.

I'll put one function, runZip(folder, arguments), next to fakesDir() in the shared test support code. It runs zip in the given folder, uses the stricter checks, and warns with the arguments, the folder, the exit code and zip's output. Callers keep their own flags, such as -qry or -qr. I mark it [[nodiscard]] so the compiler warns when a call site drops the result, and every call site becomes a single call. A check worth having is that a bad argument makes it return false.